The rank comment on the game-over screen is not truly centred. Its position is worked out from the string's byte length, which assumes every character is a two-byte, 32-pixel full-width glyph. Comments that mix in other characters end up off-centre. Each comment should sit centred on the screen.

Right now CGameOver::DrawComment positions the text as (50 - strlen(comment)) * 8. The arithmetic only works if every character is two bytes and 32 pixels wide. That is 16 pixels per byte, so half-width gives 8 per byte, with the screen treated as 50 bytes wide. Any half-width character, or an encoding where byte count doesn't track glyph width, breaks the estimate and pushes the line sideways. I could tweak the byte maths to count character classes. But the font already knows how wide it renders the string, so I'll ask it through font->TextWidth(comment) and centre with (screen width - text width) / 2, using a named 800-pixel screen width. That also lets me drop the <cstring> include.

TextWidth has to measure exactly what DrawText renders, so its behaviour needs checking. A comment wider than the screen would give a negative left edge, and that is accepted. A test should confirm that an all-full-width comment still lands where it did before, and that a mixed-width comment comes out centred.